CHttpGet keeps its WinHTTP session, connect and request handles as raw HINTERNET members. The code has to close them by hand, and a rejected or cancelled handle needs its own close call. The class should own these handles so each is closed exactly once. Cancellation from another thread must keep working as it does now.

Today the header stores m_hSession, m_hConnect and m_hRequest as plain HINTERNET values initialised to nullptr. In the source, a local Close helper frees each handle and nulls it. Hold also has to call WinHttpCloseHandle itself when a new handle arrives after Cancel. Cancel and CloseAll both walk the three slots through Close while holding m_mutex. Each of those paths is a place where a handle could leak or be closed twice. The same kind of cleanup is moving into owning holders across the project: file pointers, kernel handles, mixer handles and GDI selection.

I'll make the members CHttpHandle from the shared holders header. Hold then takes a CHttpHandle& slot and wraps hNew in a CHttpHandle at once, so the early return on cancellation frees it without an explicit close. Cancel and CloseAll call Reset while still under the lock, which matters because closing from another thread is how a blocked call gets unblocked. The Close helper goes away. A test should check that cancelling mid-request still ends the blocked call. It should also check that a handle handed to Hold after Cancel is closed and not stored.